Copying a transaction subtree in the clipboard code does its own store work: it drives the row writer, hands out tags and opens the transaction itself. That logic should live with the store's count edits, so the clipboard keeps only status text and node building. The copy must still be all-or-nothing and show only after it is stored.

Today CopySubtree opens a Transaction on m_db around WriteCopies and commits it. WriteCopies then walks the CopyItems and takes a new tag from m_wc.NextTransTag(). It maps each item's parent index through newTags, falling back to owner for the root, and calls TSubtreeWriter::CopyRow and CopyLinks, with the node built from the row that CopyRow fills. A private WriteOwner is also declared. That is store logic sitting in an editor class. The other editing code pulls in linkqueries and repeats it too, for example the transactions' Recount.

I'll move the work behind a store-level CopyTransSubtree, which takes the working copy, the database, the current count id, a list of source tag and parent index pairs, and the owner. It calls back for each copied row. The callback only sets the status text, builds a RowUpdateSource from the returned fields, and attaches the detached node. The transaction now lives inside that call, so CopySubtree drops its own. The header comment on WriteCopies should say it writes in one transaction, and the WriteOwner declaration goes. One thing I must keep is that a null node still throws StoreError with TransAddFailed from inside the callback. Since that string leaves the transediting text namespace, I still need to check that it is visible here, probably through countedits.h. A test should pin down two things. First, a failing node creation leaves no rows and no links behind. Second, the copy's parents match the source tree, with the root under owner.